When the desk closes while messages for the lab's group chat are still queued or in flight, they are simply dropped. Closing can also hang on a target that does not answer. The wanted behaviour has two parts. First, closing should finish within a bounded time and recover whatever was not delivered, so the history can keep it. Second, at the next start those kept messages should go out first, in order, each to the target it was meant for. This stops alarms from being silently lost across restarts.

Today the plug-in transport interface only has enqueue(). Deleting the transport waits for its sending thread and drops anything still queued. That causes two problems. Shutdown is unbounded if a target hangs. Undelivered notices vanish. The host side needs two things from the plug-in. It needs to hand back the pending messages when sending ends, and it needs to feed old messages in again at start. So I'm adding a small record, PendingNotice, holding the target's index among the settings' targets, the body, and the queued time in epoch milliseconds. I use plain values rather than a QDateTime or anything from the history's types so the interface header stays independent. The notifier translates between its own messages and these records, and it probably matches target number and kind before passing them on.

resend() must put its messages before anything enqueued afterwards. stop(waitMs, ended) abandons in-flight requests, returns the undelivered messages within about waitMs in each target's order, and reports through *ended whether the thread finished. If the thread has not ended, the caller must leak the transport rather than delete it, because deleting would block. The doc comment has to say this plainly. Because the vtable changes, I'm bumping the iid to 1.1 so an old plug-in is refused by qobject_cast instead of called wrongly. ThreadedTransport needs both overrides and a stopped flag. Tests should pin down that kept messages come back out in order at the next start.